The same small pieces of descriptor handling are written out by hand in several places: the profile reader and rewriter, the emulated file operations, the config cipher and the command-line tool. Each has its own close-on-scope-exit holder and its own read-everything or write-everything loop. The copies differ in small ways, such as `pread` against `read`, append against resize, and how `EINTR` is retried. A fix to one copy does not reach the others. I want one shared implementation that every one of these places uses. What callers see, including error codes and file contents, must not change.

In this file, `UniqueFd` is a local class. It closes on destruction, tests as true through an explicit `operator bool`, and has a `reset()` that returns the result of `close()` so that a caller can catch a failed write-back. Next to it are `readAll`, which sizes the string to the hint plus one, doubles it when full and fills it with `pread` at offset `got`, and `writeAll`, which loops `write` and retries on `EINTR`. The emulated files code has a nearly identical `writeAllFd` and an `Fd` struct. The cipher code and the command-line tool each carry their own `Fd` as well. The cipher's key writer and the tool's `readFile` and `writeFileAtomically` each have their own inline loop.

None of the copies is wrong. The problem is that they are copies. I want one descriptor owner and one pair of read-all and write-all helpers in a shared platform header, and each site should include it. Another file already calls its loop `writeAllFd`, so the shared helpers should use the `...Fd` names. That also keeps them apart from `EmulatedFiles::readAll`, which is a different thing. The owner should test with `valid()` rather than a bool conversion. That makes every check read the same way in each caller. The owner still has to offer a `reset()` that hands back `close()`'s result, because this file's old class promised that to its callers.

The read helper is where behaviour could drift. This file used positional `pread` from zero, which ignored the descriptor's offset. A shared helper that reads from the current offset is simpler and also serves the command-line tool. It is only equivalent here if the descriptor has not been read or seeked yet. In `readProfile`, the descriptor is opened, `fstat`ed and read at once, so that holds. In `rewriteProfile`, it is opened, locked, checked and `fstat`ed before the read. I still need to confirm that nothing in the identity check moves the offset. Even so, I will put a comment at the read site that states the assumption. The helper also has to take the size hint, because both profile paths pass `st_size` to avoid regrowing. It should keep reading past the hint when the file has grown, and return false with `errno` intact so the callers' `writeError(errno)` and `strerror(errno)` still work.

Profiles are opened with `O_NONBLOCK`. The `S_ISREG` check comes before any read, so `EAGAIN` cannot show up and the helper does not need to handle it. The lock taken with `flock` lasts as long as the descriptor. The shared owner must therefore close exactly once, at scope exit, and I will say so where the lock is taken. Whether the shared reader appends to or replaces the string matters for the tool's `readFile`, which used to append. Its callers probably pass an empty string, but I should check.

The other sites follow the same pattern. In the emulated files code, `Fd` goes and uses of `.fd` become `get()`. The local `localTime` there moves to a shared clock helper. In the cipher code, the key-file reader keeps its bounded `read` loop. Its temp-file write uses the shared writer, and it still unlinks and fails with `kDeviceIo` when the write fails. The tool's atomic write becomes a single chain: `fchmod`, write, `fsync`, `rename`.

Tests should pin down the shared pieces on their own. A file larger than the size hint reads in full. An empty file and a hint of zero both work. A write covers every byte. A failed read returns false with a meaningful `errno`. `reset()` reports `close()`'s result and leaves the owner invalid. Beyond that, the existing profile tests should keep passing unchanged: a missing file, a directory named like a profile, a rewrite that changes nothing and keeps the file's identity, and concurrent rewriters serialised by the lock. The tool's `readFile` on a directory should still report `EISDIR`.